The end-to-end tests each carry their own copy of helpers: one reads a day's count out of the fixed-width "Confermate" availability string, another polls for a file the app writes. These copies drift apart. Shared, tested helpers should replace them so that every test reads day slots and waits for files the same way.

In this test the helper that returns a day's confirmed count does the parsing inline. It takes the `Confermate` text from the `DisponibilitaTipi` row and slices five characters at offset 5 * (day - 1). Then it trims and converts to int, and returns -1 when no row exists. Another test does the same slicing on an arbitrary field. It also has its own `waitForFile`, which polls under a 10-second `QDeadlineTimer` and sleeps 50 ms before reading. Both belong in the support header "support/WaitForFile.h", which probably also declares `test::DaySlot`.

I'll include that header here and call `test::DaySlot(text, day)`. The -1 fallback for a missing row stays at the call site, because it is about the lookup and not about slot parsing. `DaySlot` has to match the old behaviour exactly: 1-based days, five-character slots, trimmed, and a non-numeric or empty slot gives 0. A small test should pin down the first slot, a middle slot, and an out-of-range day. Other tests that slice slots should probably move to `DaySlot` as well.